Number parsing and formatting currently follow the process locale. A Qt program picks up LC_NUMERIC from the environment, so on a machine set to German, French or Dutch, "2.5" reads as 2, and 2.5 is written with a decimal comma. That comma then splits a run list field and corrupts saved documents. Reading and writing numbers must behave the same under every locale. Existing behaviour must not change: overflow still saturates to the largest double, and a huge negative exponent such as "-1e-999" still reads as 0.

LeadingNumber collects a normalized number string and then hands it to std::strtod. FormatNumber uses snprintf with "%.15g" and then turns 'e' into 'E'. Both strtod and printf follow LC_NUMERIC. Under a decimal-comma locale, strtod stops at the "." and printf writes "2,5". Qt sets the locale from the environment at startup, so this affects real users, not only tests. I could switch the locale around each call, or create a "C" locale object, but both are platform-specific, and switching the locale is not thread-safe. std::from_chars and std::to_chars never consult the locale, so I'll use them.

from_chars differs from strtod in ways I have to handle. It rejects a leading '+', so I strip that first. On overflow or underflow it returns result_out_of_range and leaves the value untouched. strtod gave infinity or zero there. The existing isfinite clamp relies on infinity, so on that error I check for a '-' right after the 'e'. If it is there, the result is underflow and I return a signed zero. Otherwise I set signed infinity and let the clamp turn it into max. This keeps "1e999" mapping to 1.7976931348623157e308. For formatting, to_chars with chars_format::general and precision 15 should match "%.15g", including exponent form such as "1.5e+20", which becomes "1.5E+20". The 40-byte buffer is still enough.

The tests add a "-1e-999" case that expects 0 to cover the underflow branch. A new test tries a few decimal-comma locale names and skips if none is installed. It reads "2.5", formats 2.5 and 1.5e20, and restores the previous locale before asserting, so a failure can't leak the locale into other tests. It needs <clocale>.